The test that starts the display with a folder name containing a line feed and an override can stop the program too early. It can end before every log line quoting the folder has arrived, so its check that the folder stays within its own line may pass without seeing all of them. It should wait until those lines are all in.

Right now the test waits up to 30s for the text "main showCryptDlgRemote." followed by the escaped folder. Then it kills the display and inspects `log.lines()`. That line is logged before the filter dialog opens, but it is not the last line that quotes the folder. Killing the process at that point can cut off later quoting lines, and those are exactly the lines the test means to examine. The result is a test that is quietly incomplete or timing-dependent.

I'd rather wait on something that comes after all the folder-quoting lines: the filter dialog's first line, which starts with "showFileFilter: start.". I match on the start of a line through `log.waitForTextStart`, because that line may carry more text after the marker. Matching a folder-bearing line with a bigger timeout still would not show that nothing follows it. I keep the 30s limit and the `errorOutput()` message. I still need to check that `shown` is used later in the test, and that `waitForTextStart` matches at a line's start as I assume. The test should pin down that every line quoting the folder is present and that none of them is split by the line feed.